When the program is installed to a read-only location, the default menu path and data path still point at the program's folder. Creating the queue folder and saving menu files there fail without any message. The defaults should go to a folder the user can write to.

Right now the in-class initializers of MenuPath and Path and the fallbacks in LoadFolders all use ProgramFolder(). That works for a portable copy next to the executable. For an installed program whose folder is read-only, the queue folder created under Path and the menu files saved under MenuPath both fail with no message. I want one place that picks the default. It keeps the program folder while that folder is writable, so existing portable setups behave as before. Otherwise it uses QStandardPaths' AppDataLocation, with a trailing separator added if one is missing. Stored values still take precedence over the default.

To test this without touching the real filesystem, I split the decision into an overload. It takes the program folder, whether that folder is writable, and the user folder. If the user folder comes back empty, I fall back to the program folder because there is nowhere better to go. The tests should pin down three cases: writable, not writable, and an empty user folder. They should also check that DefaultQueueFolder then lands under the user's folder. The existing round-trip test compares Path against ProgramFolder(), which probably needs a look.